When several searches run together as a group, each one still works through iterations that another member has already finished. Those results are already in the shared table, so the repeated work wastes time that could go into deeper iterations. The main search also keeps running its own final iteration after a helper has finished it. I want every search in a group to stop spending effort on any depth that some member has already completed and to move on to a depth nobody has finished yet. The group should end as soon as the deepest requested iteration is done, and the answer should come from the deepest iteration any search finished.

Today, `SkipsIteration` is consulted only for helpers, and only to apply a fixed schedule. Each helper skips every other block of depths according to its row in `SkipPhase`/`SkipSize`, and every helper runs the deepest iteration. The main search never skips anything. Nothing is shared about progress: `SetFinished` records a search's finished iteration under the `results` mutex, but no other search learns from it. So when a helper completes depth N, the main search and the other helpers still search N in full, or keep searching it if they are partway through.

I want a shared record of the deepest iteration any search has finished, kept as an atomic `deepest` on `SearchGroupState`. I update it in `SetFinished` while I already hold the `results` lock. That lock makes the plain load and store safe against other finishers without a compare-exchange. I reset it to 0 in `StartHelpers` so a new search does not inherit the last one's depth. `SkipsIteration` then checks `deepest` first for every group member, including the main search. The schedule still applies only to helpers below the maximum depth, so `IterativeDeepening` has to call it whenever `group` is set instead of only for helpers.

Skipping at the start of an iteration is not enough, because a search may be deep inside depth N when another search finishes N. So I make the clock read in `ReadGroupClock` also report an "overtaken" stop. It sets `stopped` and a separate `overtaken` flag. `IterativeDeepening` then tells this case apart from a real stop: if overtaken and the group has not stopped, it clears both flags and goes on to the next depth without taking the partial result. The main search is a special case. If it is overtaken once the deepest finished depth is at or beyond the deepest asked for, `maxIterationPlies`, it sets the group stop so the whole group ends. A helper never does this. `Run` must clear `overtaken` along with `stopped`. A search without a group should be unaffected, since its iteration loop only calls `SkipsIteration` when `group` is set. It still needs a look that `ReadGroupClock` is only reached in a group.

A test should cover several cases. A helper that finishes depth N must cause the main search to skip N, or abandon it if already started, and then continue at N+1. A helper finishing the maximum depth must end the group promptly. `deepest` must start from zero on the next search. Finally, the reported move must come from the deepest finished iteration, not from a partial one left after being overtaken.